Long waits in the paced delay library are handed to whatever serves the program through a callback that is set on the pacer after construction. In the program, the panel installs it after the chain is built, and the test bench wires it the same way. This leaves a stretch where long waits serve nothing, and the bench only wires it when paced. What serves a long wait should be given once, when the pacer is built, and should be the same action runner the panel's actions run through. Serving must never shorten a wait. Two waits in a row must still add up, as two blocking waits would.

At present EdgePacer holds a std::function idle hook and an idling_ flag. setIdle installs the hook. Before the sleeping part of a wait of at least idleThreshold, the pacer calls the hook with a return-by time, and the rest of the wait is spent precisely. In main the hook is set late and points at panel->serveUntil. The pacer tests record calls through setIdle. I want the pacer to take a Serving pointer in its constructor, or nullptr so that waits only wait, and to drop setIdle. The lifetime rule then becomes explicit: the serving must outlive the pacer. In the program that serving is the ActionRunner, which is also handed to the panel and to IoChain's options. Its ended signal drives the chain's actionEnded.

I prefer this over keeping a settable hook. A hook invites the wiring-order gaps we have now. An abstract Serving can also be subclassed cheaply in tests, in place of capturing lambdas. In this test file that means a small recording Serving passed to the pacer. The existing assertions keep their meaning: one serving for the 12 ms wait only, and a return-by time no later than the access that followed it. I keep the idleUntil name as a reference to the recorded deadlines so the checks stay unchanged.

One edge case worries me. A deferred wait followed by another wait must not merge the two into the later deadline. So the test should queue WaitDelay(2) and then WaitDelay(1), make one port access, and assert that the elapsed time is at least the sum of both intervals. Elsewhere in the file, the comment about the first serving arriving "within 40 ms" ties itself to a number that the serving path no longer promises. It should refer to a serving interval instead.